Headless verse lines, whose first foot lacks its opening syllables, are skipped when the learner is offered lines from a store. Their leading syllable columns are empty, so they fail the "no blank syllable" test. Such lines are fully scored and should be offered for learning like any other complete line.

Today CorrectedPoemOf keeps only lines between first and last that have a filled stress row and no blank syllable at all. A headless line has empty columns at the start, before its first syllable. The rule reads those as gaps, so the line is dropped together with half-typed ones, even though its stress row and every syllable from the first one on are filled. I want the blank check to begin at the first syllable that is shown. Leading blanks are then skipped, and any blank after that still marks the line as unfinished.

I also need to look at how the skipped columns line up against the meter row, since LineMeter measures a line by its values. If the leading blanks are dropped, the positions probably shift. The header comment has to state the new rule. Tests should cover three cases: a headless line is accepted, a line with an interior blank is still rejected, and a line that is entirely blank is rejected.